The GPIO request numbers, the configuration node's request codes and the FPGA register map are each defined in several places: the GPIO header, the simulated device model, the FPGA register header and the SPI model. Each defines its own copy. These copies can drift apart. I want one definition that every part uses, so the driver, simulators and tests always agree. Naming should also follow a single style.

Today the GPIO header defines kGpioPreparePin as 17 and kGpioGetPin as 19 locally. It builds GPIO_PREPARE_PIN and GPIO_GET_PIN from them through GpioRequest, which wraps FpgaConfigWriteRequest from the config node header. The device model keeps its own kGpioRequestBase, a hard-coded read base and its own input numbers 5 and 6. The register enum and the register count of 32 sit in the FPGA header, and the SPI model spells 32 out again. Any of these can disagree with the rest.

I'll move the numbers into a shared header, fpga_map.h, and delete the local copies here. GPIO_PREPARE_PIN and GPIO_GET_PIN keep their definitions. The comment will say where the numbers now live. The include path probably comes in through config_node.h, which should include the new header, but that needs checking. In the same pass, GpioPinRecord::value becomes Value to match the method style used elsewhere. Every caller of value() has to be updated. A test should pin down that the request codes for PREPARE_PIN and GET_PIN stay the same as the values the hard-coded constants gave before.